Our QUIC listener asks for a 4 MiB socket receive buffer, but on a stock kernel without CAP_NET_ADMIN it silently gets far less. The default buffer holds about 90 Initials and the capped one about 180, so a burst of new clients beyond that is dropped, and nobody can tell why. The listener should get the full size wherever the process is allowed to, and say once on stderr when it could not.

Separately, calling Start again after it failed (for example because the port was taken) leaks what the failed attempt loaded. A retry on another port must work and leave nothing behind.

Right now `setup` opens the UDP socket and calls `setsockopt(SO_RCVBUF)` with `kReceiveBufferBytes`, which is 4 MiB, and ignores the result. The kernel caps that request at `net.core.rmem_max`, which is 212,992 bytes on a stock kernel. Every connection's datagrams and every new Initial arrive on this one socket, and the same worker both reads them and makes the handshakes. So the buffer size directly limits how large a burst of connection attempts we survive. The clients will retransmit, so a small buffer is not fatal, but an operator has no sign that it happened.

I'll move this into a small helper in the anonymous namespace. It tries `SO_RCVBUFFORCE` first, which bypasses `rmem_max` but needs CAP_NET_ADMIN, and falls back to plain `SO_RCVBUF` when that is refused. It then reads the size back with `getsockopt`. The kernel doubles the value for its bookkeeping and reports the doubled figure, so the check compares `got / 2` against the request. If the result is short, it prints one line to stderr with both sizes and the reason. The one-time guard is a static atomic flag, because several servers may start in one process and the cap is a property of the host, not of one listener. If `getsockopt` itself fails, I stay silent rather than print a meaningless number. I won't treat a short buffer as an error, because the listener still works with a smaller one.

The second problem is in `setup` itself. The early return only fires when `fd_` is already open. A Start that failed later, at bind for instance, leaves `credentials_` and `tickets_` loaded. The next call to `setup` then overwrites `credentials_` with a fresh `WendrelTls::serverCredentials` result, and the old gnutls credentials are never freed. Before loading, I'll free any existing credentials and reset `tickets_`. Loading afresh is simpler than trying to reuse the old ones, because the new Config may name different certificate files.

The test helpers need two things: a way to find this process's socket on a given port and read its `SO_RCVBUF`, and a way to measure what one datagram costs a loopback socket (via `SO_MEMINFO`). With those, the burst test can size its burst to what the buffer actually holds instead of assuming 200.

Tests should pin down the following. First, Start on a taken port returns -10, and a second Start on a free port succeeds and accepts a client, with the sanitizer build's leak check covering the freed credentials. Second, in the burst test, capture stderr around `startServer`. Where forcing is possible, the listener's buffer should be at least what a socket forced to 4 MiB gets. Under an emulated stock cap (`WENDREL_TEST_RMEM_MAX`), the cap should take hold and the log should report the smaller buffer. In both cases the listener should still end up with more than the default buffer.